On step 5 of the final report, preview, print and e-mail give no sign that the report is being prepared. Each of them should show a "Please wait preparing report...." label beside its link while its report is prepared, also when preparation fails. The labels must keep their place so the layout does not jump. Export shows only its progress window.

Today RunEnergyReportAction prepares the report through PrepareForAction with a progress window and nothing else. The only thing it takes from the program is a TReportExportRequest, which only the export uses. So the panel has no way to learn when preparation starts and ends, and cannot show a wait label. I'll widen that struct into TReportActionHooks and give it a showWait callback. A small guard object turns the callback on when preparation begins and off when it ends, so the label goes away on failure or cancel too. For the export I pass nullptr, because it already has its progress window. ReportActionOfCode maps an action code to the panel's TReportAction so the caller can pick the right label.

On the panel, ShowWaitLabel(action, shown) toggles the WaitLabel01, 02 and 04 controls. These labels need to keep their space while hidden. The panel test should check each label's text, that it is hidden at first, that it becomes visible and hidden again, and that Link3's geometry stays the same. It should also check that Export is accepted without error. The e-mail test should record exactly one show followed by one hide.